New daily log files come out readable by every user on the machine: with the usual umask they are world-readable, yet their lines name the machine, its addresses and its peers. A new log should be readable only by its owner and the log folder's group, whatever the umask is. A log that already exists should keep the mode its owner gave it. A second problem: when someone removes or renames today's log while the agent is quiet, the agent keeps the old file open, and holds its disk space, until it writes its next line. It should let go of that file without waiting for a line.

Today OpenLogFile opens the path with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and passes mode 0644. The process umask is applied to that, so under a typical umask a new log is 0644 and every user can read it. If O_RDWR fails with EACCES, the function retries with O_WRONLY and the same mode. The writer state keeps the open log in state.Open. The writer only notices that the path has changed when it writes a line and runs its periodic path check. A program with nothing to say therefore keeps a deleted file alive.

Passing 0640 to open is not enough. The umask can only remove bits, so 0077 would leave 0600 and the adm group would lose read access. I could call fchmod after every open, but that would override a mode an administrator chose for an existing log. Changing the umask around the call is also wrong, because the umask is process-wide and other threads create files too. So I need to know whether this call created the file. I will first try O_CREAT|O_EXCL with 0640. On EEXIST I open without O_CREAT. If that open fails with ENOENT, the file vanished in between, so I try to create it again, for a bounded number of attempts. Only a file this call created gets fchmod(0640). I can ignore a failed fchmod: the umask only takes bits away, so the file is never more open than 0640.

Edge cases: the same loop has to serve the O_WRONLY fallback, and Readable still reflects whether the first, read-write attempt succeeded. A symlink at the path makes O_EXCL fail with EEXIST. The plain open then fails because of O_NOFOLLOW, and that failure is returned, so links stay refused. A FIFO still does not block, and the existing fstat check still rejects anything that is not a regular file. If every attempt ends in ENOENT, errno stays ENOENT and the usual "Cannot open" failure is reported.

To let go of a moved log, I will add a call that copies state.Open under state.Lock. It then runs StillNamesTheFile outside the lock, so writers never wait on a slow file system. It resets state.Open only if the state still holds that same pointer, because a writer may have reopened the path meanwhile. Writers that still hold the shared pointer keep writing safely. The header declares the call and a 2000 ms period. The service class gets a timer to call it. Working folders, settings files and report files get the same treatment in their own files.

Tests should create logs under umasks 0000, 0022 and 0077 and find exactly 0640 each time. A log that existed with another mode must keep it. A link at the path must still be refused. After the log is removed, letting go should close the descriptor, which can be checked through /proc/self/fd. The next line should then create a fresh 0640 file. Calling it when nothing is open should do nothing.